Several assertions in the market-tick tests join conditions with && inside a single EXPECT_TRUE. They check the history and day row counts, the day's min and max against the price, the nesting count and writability during the zero-price messages, and the zero price with its single day row. When one of these fails, the output only says the whole expression was false. It does not say which part failed or what the actual value was. Each condition should be its own assertion that reports actual against expected, so a failing tick can be diagnosed from the test output alone.

In the market-tick tests, each compound EXPECT_TRUE folds two or three conditions into one boolean. For example, one checks `s.historyRows == 201 && s.dayRows == 1` and another checks `nested == 6 && writable`. If `dayRows` comes out as 2, gtest prints only that the expression was false. It does not show which operand failed or what its value was, so I would have to rerun the test under a debugger or add prints. That is the whole problem: the checks themselves are right, but their failures say nothing useful. The same pattern shows up in the app-folder, damaged-market, market-window and new-game tests, so I'm cleaning these up across the suite.

The fix is to split each conjunction into its own assertion. Equalities on counts become EXPECT_EQ, and bare booleans such as `writable` stay EXPECT_TRUE. For the min/max pair I compare `std::pair(s.min, s.max)` with the expected pair in one EXPECT_EQ rather than writing two separate checks. On the day's first tick, both bounds equal the price. After the fall, min is the new price and max is `after[0].price`. Comparing the pair keeps that range fact on one line and prints both values if either is wrong. This needs `s.min` and `s.max` to be the same type as `s.price`, and that type must be comparable and printable by gtest; I still need to confirm both. The `Value(Currency())` comparison for the zero price also has to print well enough through EXPECT_EQ.

Splitting the assertions has one more effect. Before, a single failing condition hid the others, because the whole expression was just false. Now every condition is evaluated and reported on its own, so a regression that breaks both `historyRows` and `dayRows` shows both failures at once. The semantics are unchanged: every value and expected constant stays the same, including 201 and 151 history rows, day rows of 1 and 2, and `nested` equal to 6. The comments stay attached to their lines, such as "one tick, not seven".

For verification, all of these tests should pass exactly as before. To confirm the diagnostics improved, I can temporarily break an expected value and check that gtest now names the field and prints its actual value.